The command-line `calls` listing shows only each recording's number, time, length and file. It does not say who called, on which line, or whether the message has been listened to, even though the database now stores all of these. The JSON output lacks these fields too. Playing a call from the command line also leaves it counted as unheard, so the tray's count of waiting messages stays wrong until the call is played from the desktop window. The command line should list the caller, the line and the heard state, and playing a call should mark it as heard.

Today `calls` builds one JSON object per recording holding n, time, file, path and seconds. The seconds come from the file size less a 44-byte header, divided by 8000. The text form prints the number, the date, the seconds and the file. `listDay` now fills `CallRow` with `details` and `heard`, so I can read `callerNumber`, `callerName`, `line` and `heard` from `call.row` without another query. I add them as keys `caller`, `callerName`, `line` and `heard` in the JSON. The text form gets a one-character marker after the number: a space when heard, `*` when not. It also gets a caller column padded to 20 characters. For the caller text I reuse `eventtext::callerShown` so it matches what notifications show, and I print "-" when it comes back empty. `heard` defaults to true, and `listDay` counts NULL as heard, so old rows never show as unheard.

In `play`, once `playFile` succeeds, I open the `Database` on `c.programFolder` and call `recmessage::markHeard` with the recording's file name. The sound has already played, so a failure to mark it must not turn the command into an error. I report it through `c.fail(Ok, ...)` with the call number and the status description, then return Ok either way. I could reuse whatever database handle found the call. Opening a fresh one here keeps the marking separate and simple, and it happens only after a successful play. If playback fails, nothing is marked.

Tests should check these things. The JSON carries the four new keys. An unheard row shows `*` and a heard row shows a space. A row with no caller shows "-". After `play` succeeds, `countUnheard` drops by one. A failed play leaves the row unheard. Someone should also confirm that `c.fail` with `Ok` really only warns and does not change the exit code.